Today `HasSwitch` says a switch is present whenever its text shows up anywhere on the command line. Part of a longer word, or a fragment of another switch's value, can set it off. Switch tests should match whole words, so that one switch's text inside another's value cannot switch a feature on.

`HasSwitch` probably does a plain substring search of the command line today. That is why the test accepts `HasSwitch("-ip:1.2.3")`, which is only part of the word in the arguments. The rule I want is this: a plain switch must equal a whole word. A switch that takes a value, such as "-ip:", only has to begin a word. In the test, "-VAVE=1" then matches while "-VAVE" does not, and "ip:" fails because it starts in the middle of a word. Tokenising on whitespace and comparing word by word is cleaner than adding boundary checks around a substring search.

Callers that relied on loose matching have to be checked. `VNapp::Main` tests `HasSwitch("simulator")`, which no longer matches "-simulator", so it should test both spellings. The `VNswitches` helpers should follow the same begins-a-word rule, and their tests can cover "-http_origins:http://a-ip:3" and "-xrip_port:".